On a server office, a status change is written by the client as a series of separate statements. The log's rows and the roster's row go one after another inside a transaction the client holds open across every round trip. Now that bringing an office's rules up to date gives the database a function of its own for a status change, the board should use it. A change on such an office should reach the server as a single call, which writes the history and the roster together. Failures should still be reported against the part that failed. Folders and not-yet-upgraded offices keep working as they do now.

Today `writeChange` takes four loose callbacks. It opens a `LogSession` and a `WriteTransaction`, runs `logPart`, and when `together` also runs `rosterPart`, then commits. On any exception it calls `forgetRosterWrite` if the roster was involved, then calls `rosterFailed` or `logFailed` depending on `atRoster`. Even on a server office, every piece travels as its own statement under a transaction the client holds, probably with more round trips than the change needs.

I want a third way of writing inside the same entry point. The callbacks grow to five, so I am gathering them into a `ChangeWrites` struct with a new `oneCall` builder rather than adding yet another parameter. `writeChange` will send the built change, stamped with the roster's `recordId`, through the server function. It does this only when `together` holds, the roster has a current row, and the roster is in `Browse` state. A pending edit of the row cannot be folded into the call, so that case falls back to the existing path, and so does a folder. The optional `appended` out-parameter carries what the call reports. After a successful call I reread the row, so I am splitting the reread out of `forgetRosterWrite` into `showRosterRow`.

The lookup happens lazily in `oneCall()` and is cached. If looking it up throws, I return null without marking it looked up. The change then takes the old path, which reports whatever really fails, and the next change tries the lookup again. On a failed one call, `atRoster` has to come from `ServerStatusChange::failedAtHistory`, because no local flag can say which part failed. `oneCallAway` builds the going-away change from the current person, the clock, the title, `!m_bulkChange` for setting the return time, and the profile's return date. That way it matches what `writeStatus` writes.

Callers such as `CollectTheInfo` need to switch to the struct. The upgrade has to install the function inside its transaction. Tests should pin down four things:
- An upgraded server office writes a change in one call and shows the row as the database kept it.
- A pending roster edit still goes the old way.
- A history failure reaches `logFailed` and any other failure reaches `rosterFailed`.
- `appended` is set correctly.